Loading a vocabulary file as the current file and merging one into the list both measure available memory, read the file, then check that it fits. Each caller repeats these steps in the same order. Every dialog caller also unpacks the current path and program folder by hand. The wanted outcome is one entry point for "read this file for the list", plus a dialog-folder helper that takes the program. Memory measurement should stay correctly ordered, and callers should no longer be able to skip it or misuse it.

Right now `loadCurrentFile` and `mergeFile` each call `program.system.availableMemory()`, then `readVocabularyFile`, then `fitsInMemory`, passing the same memory value to both. The comment explaining why memory is measured first (Linux seldom refuses an allocation and ends the program instead) sits in only one caller. I'm folding the three steps into one `readForList` that takes `System&`. The ordering then lives in one place, and both helpers move into an anonymous namespace so nothing outside can call them separately. The header comment moves to the new function, and the "only this can fail" note points at it. The failure contract must stay the same: false after telling the user, `bytes` empty, nothing allocated for pairs. `loadCurrentFile` still clears `currentPath` on failure, and `mergeFile` only appends on success.

For `dialogFolder`, taking `const Program&` removes the local `startFolder` wrapper and the long argument lists in merge and restore. That needs `state/program.h` included here and a forward declaration in the header. Tests should check that a failed read or oversized file leaves `bytes` empty, and that the dialog folder falls back to the program directory when no file is current.